The export dialogs (superficies, tramos, and the generic sheet-list dialog) each build the same "Archivo DBVEXO" group with the same sheet-list edit and Browse button at the same positions. Each one also wires OK to start its run with the same connect-and-forward boilerplate. Any tweak to that field's caption, filter or layout, or to how OK starts a run, has to be copied by hand into every dialog, and they can drift apart. I want that field and the OK wiring defined once and shared by all these dialogs, with no visible change in behaviour.

Today build_superficies_dialog, build_tramos_dialog and build_sheet_list_dialog each call add_group with "Archivo DBVEXO" at 7,3,172,34. Each then builds a BrowseSpec asking for "Archivos Vexo" and calls add_file_field with edit and button rects 11,17,123,12 and 138,16,35,14. Superficies also passes an after-callback. That callback refreshes db_dir and refs from current_directory(), because Browse may change the directory. Each dialog then connects f.ok's clicked signal to a lambda that calls run_from_ok on d.frame with the dialog's run closure. The code is identical apart from the closure body, so the fix is to pull it out.

I'll add a sheet-list-field helper beside add_file_field in the gui layer. It fixes the group, spec and rects, uses Windows1252, and forwards an optional after-callback with std::move. Superficies keeps its directory-refresh lambda; the other two pass nothing. I'll also add a run-on-OK helper that takes a std::function<RunEnd(Hooks&)> and does the connect. It captures the Frame by reference and moves the run closure into the slot. The Frame is the same object as d.frame, so I want to check that each Frame outlives the OK button, exactly as the existing [&d] captures assume. I could have made add_ok_cancel take the run closure directly. But the dialogs create OK first and only know their run closure after wiring other widgets, so a separate call fits better. The new function needs <utility> for std::move.

The dialogs' other parts stay as they are: the disabled_while_running lists, the focus and select-all on the sheet edit, and the later labels and edits. A test should build each dialog and check the group caption, the field and button geometry, and the Browse filter. It should check that Browse in superficies still updates db_dir and refs. It should also check that pressing OK stores the sheet list in d.sheets.buffer and calls the same run function as before.